When OBS crashes after CurtainUp has gone live on its own, restarting OBS does not bring the stream (or recording) back. The operator has to notice this and start it by hand, often in the middle of a show. After a crash, what CurtainUp itself had started should come back. A restored hold must still be respected. Starts that are too old to be owed any more should not come back, and the log should say why.

Today resumeRunningShow does two jobs. It restores the arming from storedArmedShow() if one is active, and then it handles the stored RunningShow: it resumes the show, reports that it ended while OBS was closed, or logs and drops it. No record of the outputs CurtainUp started is read back on a restart. So a stream that CurtainUp started at the go-live is lost after a crash. The stored record of started outputs presumably gets written when the director starts the stream (the arming test now expects storedStartedOutputs().stream after the go-live).

I want the countdown handling kept as one unit, so I move it into an anonymous-namespace resumeCountdown that takes a Director reference. The public resumeRunningShow then runs three steps in order: restore the arming, resume the countdown, then deal with started outputs. The order matters because restoreArming and resumeShow may restore a hold, and the comment on bringBackOutputs says it must obey that hold. If startedOutputsOwed says the record is still owed at wallNowMs(), the director brings the outputs back. If not, I log when the record was last kept, using logClockTime, and clear the record so a later restart does not try again.

The edge cases are an inactive record, which is a plain return with nothing logged, and a stale record, which is logged and cleared. Tests should pin down the following. An owed start comes back after a restart. A held restart does not start outputs until the hold is released. A stale record is logged once and cleared.